Tests, benches and the match-level setup find game data by hard-coding "../VXEngine/data/", so they only work when run from a folder next to a data copy. Data lookups should go through one configurable root, so they resolve wherever the binaries run.

Today the FloorGrid test that checks the shipped Level_3 walls passes literal paths to LoadTilemap and LoadObjects, and both begin with "../VXEngine/data/". The same prefix is repeated in the tile bench, the editor fixture, the render tests and the match-level tables. Each copy quietly assumes the working directory. The tables in VXMatchLevel now hold only the part after the root, such as "objects/savefile3.json". They resolve it through DataPath at load time. So every caller should ask DataPath for the full path, from core/DataRoot.h, and not glue on its own prefix.

In this file that means including the header and swapping both literals for DataPath("objects/TilemapJsons/Level_3.json") and DataPath("objects/savefile3.json"). A TempDataTree is still set up earlier in the test. I should probably check how it relates to the root DataPath resolves against, so the test still reads the real shipped Level_3 data. The assertions stay the same: the load succeeds and manager.walls is not empty.